The notes window quietly loses or overwrites notes when the file system misbehaves. Today an unreadable notes file opens as an empty window, and closing that window writes the empty text back over the real notes. If saving fails on close, nothing is reported and the typed text is lost. The user should be told when the notes cannot be read or cannot be saved. Notes they did not touch must never be overwritten, and unsaved text should stay open instead of vanishing.

At present the constructor checks FileExists and creates an empty file if it is missing, then uses ReadTextFile. That call returns an empty string both for a missing file and for one that cannot be opened, so the two cases look the same. closeEvent always calls WriteTextFile and ignores its result. An unreadable file is therefore shown as blank and then replaced with a lone line break. I will switch to LoadTextFile, which returns a ReadResult that separates missing from unreadable. Only a missing file gets the empty file created. An unreadable one sets an m_unread flag and shows a MsgBox with the reason.

On close, if m_unread is set and the document's isModified is false, I accept the close without writing, so the file I could not read is left alone. If the user did type something, I save it. Otherwise I call SaveTextFile, and on failure I show a MsgBox with the error and ignore the close so the text stays on screen. Ignoring the close is wrong while the whole program is shutting down, because it would block the exit. So when AppExiting is set I report the failure and accept anyway. That needs frmMain.h for AppExiting and Prompt.h for MsgBox. Tests should cover four cases: a missing file gets created empty, an unreadable file is not overwritten when closed untouched, a failed save keeps the window open, and during app exit the window still closes.